TTextFile still has transitional overloads of Create and TryOpenRead that take no texts. Some also take no file system. These quietly fall back to the platform in use for whatever is missing. As a result, a text file opened without texts gets converted by whatever platform happens to be current, and that hidden dependency keeps the size report, verify and test code tied to the global platform. Callers should hand in their own file system and texts. The only no-texts path left should be for byte files, which convert nothing. A text file opened without texts should fail loudly instead of going through unconverted.

Today the texts-free overloads at the end of the file reach for Platform::Current(). Create(files) passes the current platform as texts. Create() and TryOpenRead() with no arguments take both the file system and the texts from it. The header calls these transitional, kept for callers in src/select and src/verify. Because of them, the textfile code includes the platform header, and any caller can silently pick up conversion from global state. I want them gone so that conversion is always decided by texts the caller supplies.

I'll delete the zero-argument Create() and TryOpenRead() entirely. I'll keep Create(files) and TryOpenRead(files) for files of form TTextForm::kBytes, because a byte file converts nothing and has no need for texts. The alternative is removing those two as well and forcing every byte-file caller to build a LocaleTexts it never uses. That is noise, so I'm not doing it. To back the two overloads without the platform, I'll add private Create and TryOpenRead taking a LocaleTexts pointer. The public reference overloads forward with &texts, and the bytes-only ones forward with nullptr. SetConverting then takes a pointer. It sets converting_ only when the form is kText, texts isn't null, and texts->TextNeedsConversion() holds. With the form check in place, a null texts on a byte file is harmless. OpenReadText and AttachStandardOutput just pass &texts.

The important edge case is a text-form file opened through the no-texts overloads. Letting it run would write or read its text unconverted, which is the silent behaviour I'm trying to remove. So a small RequireBytes check throws std::logic_error naming the file ("... is text, opened without texts") before anything is opened. This is a programming error, not an I/O failure, so logic_error fits better than the EInOutError path, and it needs <stdexcept>. The header comment should say this rather than describing the old transitional role.

Callers have to change too. WriteSizeReport gains a LocaleTexts& and passes it to Create. The clean-up section in the run passes Platform::Current() for both arguments. The platform still enters there, but only at the top, not inside the text file. TCheck::OpenReport uses io_.Files and io_.Texts. Tests that opened files with Create(fs) or TryOpenRead(fs) on default text-form files now need texts: the verify fixture, the plan-and-scripts fixture, the held-files test, and the size-report test, where MemoryTexts comes in. Those files are probably text-form by default, which is why they now hit the new check. Other callers of the removed overloads in select or verify still need a search, since anything left won't compile.

Tests should pin down a few things. A kBytes file opens through Create(files) and TryOpenRead(files) and converts nothing. A kText file through those same overloads throws std::logic_error and creates no file. The size report written with explicit texts reads back the same as before, through TryOpenRead with texts.